The AsciiDoc writer escapes only the first line of a paragraph when that line would start a block. A later line of a paragraph or list item can begin with "[", for example after a soft break. Asciidoctor then reads that line as a block attribute line or a block anchor, and the paragraph is cut short or the text disappears. A first line starting with "[" is protected only when the paragraph contains a note. Such lines should stay ordinary text wherever they occur, so that converting and reading back keeps the words.

Today `write_paragraph` renders the inlines and trims the end. It puts "{empty}" in front only when `starts_other_block` accepts the first line, or when the text starts with "[" and some inline contains a note. It then hands the text to `append_breaking_terms`. `asciidoc_list_item` appends the trimmed text of the item's first block with no guard at all. Nothing checks the lines after a soft break, which are split by "\n" or the "\x01" mark. A line there that starts with "[" is read as an attribute line, and a "[[id]]" line is read as a block anchor. Either one ends the paragraph or replaces it.

The rule I need is the one Asciidoctor uses. Any line starting with "[" that is not "[[" counts. A line starting with "[[" counts only if it ends with "]]", ignoring trailing spaces and `kSpaceMark`. A line like "[[x]] more" stays inside the paragraph. I'll put this check in `reads_as_attribute_line`. `append_guarding_line_starts` walks the text by line breaks, keeps each separator, and writes "{empty}" before any line that matches. For paragraphs the first line is checked as well. That replaces the note-only condition with the general one, since a leading "[" is risky whether or not there is a note. For list items the first line follows the marker, so it isn't an attribute line and only the later lines are guarded. A flag selects which case applies; I don't want two walkers.

The guarded text then goes through `append_breaking_terms`. I need to check that the inserted "{empty}" doesn't change how that function finds its terms. I also need to check whether `starts_other_block` can already fire on a line beginning with "[". If it can, the first line would get "{empty}" twice. That would render the same but is untidy.

Separately, the span renderer in another file now writes an identifier as an inline "[[id]]" anchor. It must apply the same name test that `write_anchor` uses inline. So I'm moving that loop into a public `is_anchor_name` outside the anonymous namespace, and `write_anchor` will call it. The old loop rejected a bad character partway through. The new function returns false at the first bad character and also returns false for an empty id. `write_anchor` already returns early on an empty id, so its behaviour does not change.

Tests should cover these cases:
- A soft break followed by "[foo": the second line gets "{empty}".
- A line that is exactly "[[a]]", with and without trailing spaces: guarded.
- "[[a]] text": left alone.
- A paragraph starting with "[" and no note: now guarded.
- A list item whose continuation line starts with "[": guarded.
- A list item whose first line starts with "[": not guarded.
- `write_anchor` on valid and invalid ids: still writes or skips exactly as before.